Each game places its piles with bare coordinates written into its constructor, while the table background has to draw an outline under every pile. Nothing ties the two together, so a pile can drift off its outline, most visibly when the window size changes the centring. Each game should keep one list of its piles' home places, in pile order, that both the deal and the background use. Then every pile sits exactly on its outline at any window size. Cards that leave a pile should also stop counting as dealt.

Right now MakePile, Append and InsertFront take a separate homeX and homeY. MakePile builds the Pile, fills it with undealt cards (it skips any card whose InPile is set), then calls SetPosition and RecomputeRect. Each game passes literal numbers or loop counters into these calls, so the background cannot reuse them. I want each game to own a per-game `Places` table in pile-list order, with `Place` holding X and Y. The three helpers then take a `Place home`, and the games pass `Places[i]`. Passing one value rather than two ints keeps a call from swapping X and Y, and the index makes the pile order visible. That lets me delete the "Piles: 0 stock…" comments. MakePile itself only unpacks `home.X` and `home.Y`, so its behaviour stays the same.

Pile::Remove and RemoveAll now clear InPile, so that a card taken off a pile becomes undealt again. That breaks TakeAll. It copies every card onto DragPile, turning each one up, and then calls pile.RemoveAll(). After the change, that call would mark the cards now in DragPile as not in any pile. A later MakePile or DealTo could then probably hand them out a second time. So TakeAll should call pile.TurnAllUp() and then pile.MoveAllOnto(*DragPile). Its comment promises that the cards stay InPile, and bottom-first order keeps the same stacking as the old loop. I should check that MoveAllOnto also empties the source pile, since the old code relied on RemoveAll for that.

For tests, the key one is that for every game at two client sizes, each pile's corners land on the black outline and the pixel just inside is background. A check that cards picked up by TakeAll still have InPile set would guard the second point.